The List and Text windows each carry their own copy of the Save As flow. That flow is the file dialog, the question whether to replace an existing file, the retry after a failed write or a Cancel, and the write that goes through a temporary file. The copies can drift apart. Both windows should share one Save As behaviour.

Today ListWindow keeps its own save_path and saved_ok members and declares its own save_as_dialog_proc. Its save_contents fills a FILEDLG with dialog 5134 and checks for an existing file with DosFindFirst. It asks with message 30678 whether to replace it, and it reposts command 4985 when the write fails or the user cancels. Its write_contents does the temp-file dance inline: it probes the target, writes path + ".$$$", and removes a target it created if that fails. TextWindow carries the same save_path and saved_ok members, so it probably repeats this too.

I am moving the dialog flow into a QueryWindow::save_as that takes the dialog id, an initial path and the again-command. The temp-file writing goes into write_through_temp with a callback. save_path and saved_ok move up to QueryWindow, and the dialog proc goes into the shared dialogs file. I am choosing a base-class helper over keeping the per-window copies because the code is identical apart from its ids. List then only forwards 5134, an empty initial path and 4985. A test should check that Cancel at the replace question and a failed write both repost the given command. It should also check that a newly created target is deleted when the temp file cannot be opened.